Reading a cell of a data column currently always yields a QString, even when the caller only needs raw UTF-8 bytes, for example to write the table out to a file or to hash or compare cells. Every such read converts the cell. Dictionary-coded cells go through UTF-16 and back, dates and times are formatted and then re-encoded, and even block-stored cells, which are already UTF-8, are decoded first. I want a way to get a cell's UTF-8 bytes directly, in the same text the existing reader returns, without per-cell allocation, for all storage forms of a column.

Today the column stores cells in one of four forms. Dates are Julian day numbers in enteros_ and times are seconds in the same vector, with Vacio marking an empty cell. Codes are uint16 indices into valores_, a list of QString. Bloque is a single byte buffer bytes_ with end offsets in finales_. Texto(fila) turns any of these into a QString. For Bloque that means fromUtf8 over bytes that are already UTF-8. A caller that wants bytes must then call toUtf8 on the result, so every cell costs at least two conversions and an allocation.

I'm adding an Utf8 accessor that returns a std::string_view. Bloque is simple: return a view onto bytes_ from the previous offset, or from 0 for the first row, up to finales_[fila]. For Codigos I keep a parallel vector valoresUtf8_ of std::string. It is filled in AgregaCodigo next to valores_, so each code maps to its bytes once and the view points into that stored string. For dates and times nothing is stored, so the caller passes a small fixed buffer (EspacioUtf8, declared in the header). The date is written as YYYY-MM-DD and the time as HH:MM:SS, and the view points into that buffer. Caller-owned space keeps the accessor const and free of allocation. A static or member buffer would break reentrancy.

The digit helpers mirror TextoFecha and TextoHora, which build QChar arrays. Cifra takes n % 10 so that a / 1000 and the like just pick a digit. That assumes a four-digit, non-negative year, the same fixed 10-character layout the QString version uses. I should check that the two agree for years outside 0–9999 or at least behave the same. An empty date or time cell returns an empty view.

Lifetimes matter. Views into bytes_ or valoresUtf8_ are invalidated when the column grows. valoresUtf8_ is a vector of std::string, so a reallocation moves the strings, and short strings held inline would move with them. ABloque clears valoresUtf8_ along with codigos_ and valores_, so the two code vectors never drift apart. Bytes() now counts the UTF-8 copies so memory reports stay honest. The header needs the member, the EspacioUtf8 alias (probably a std::array<char, N> with N at least 10), and the declaration. Any other place that resets or rebuilds valores_ also needs a look.

Tests should check that for every form Utf8(fila) equals Texto(fila).toUtf8() byte for byte. They should cover non-ASCII codes, empty date and time cells, the first row of a Bloque column, midnight, 23:59:59, and a column converted by ABloque after holding codes. Bytes() should also grow once codes are added.